When an exported animation plays in a loop in a glTF viewer, its last frame barely shows. Each animation's keys end at its last frame's time, so the loop jumps back to the start at the moment the last frame appears. Every frame should be shown for the same tenth of a second, the last one too. With the default stepped interpolation, the last frame should stay up for a full frame before the loop restarts. With linear interpolation, the animation should blend from its last frame back into its first. Tests should pin both behaviours.

Today every animation's sampler input has one key per frame, at f / FRAMES_PER_SECOND, and its output has one weight row per frame with a 1.0 on that frame's target. A viewer takes the animation's length from the last input time, so a three-frame "run" lasts 0.2 seconds. Under STEP the last frame is on screen for no time at all before the loop wraps to frame 0. Under LINEAR the loop jumps from the last pose straight to the first. The cause is that nothing marks where the last frame's interval ends.

I want every animation to carry one more key, a tenth of a second after its last frame. Its row differs by interpolation. For STEP it repeats the last frame's row, which holds that pose for a full interval. For LINEAR it repeats the first frame's row, so the blend wraps around and the loop is seamless. I could stretch the last time or lean on a viewer's loop settings, but neither is part of the file, and an explicit end key is. It also keeps the times accessor identical for every animation up to its length, so the shared times view only needs room for maxFrames + 1 floats.

The buffer plan has to grow to match. In the dense case there used to be one row per target. Now there is one row per key, and keys is targets plus the number of animations, so the weights view becomes keys × targets × 4 bytes. The comment's 4 MiB ceiling for DENSE_WEIGHTS_LARGEST_TARGETS rises to about 8 MiB. In the sparse case the ones view needs maxFrames + 1 entries and the index view one entry per key. In AddAnimations I need a running count of rows written by earlier animations, since rows no longer line up with target indices. Counts, min and max on each accessor need checking. An edge case is a one-frame animation: its end key under STEP repeats its only row, and under LINEAR it also repeats that row, because first and last are the same.

In the tests, the "run" animation's input becomes {0, 0.1, 0.2, 0.3}. The linear test should read animation 0's output and find its two frames followed by a copy of the first: {1,0, 0,1, 1,0}. The broader accessor test should treat times.size() − 1 as the frame count and expect the last row to repeat the last frame under STEP. It should advance first by frames, not keys, so the targets still add up to the primitive's total.